The host interface hands every status line, hint, save problem and write error to front ends as ready-made German strings. That rules out showing them in any other language. The front ends should receive these texts as messages that can be rendered per language. Today's German output should stay as it is.

Right now the Host interface passes plain text everywhere. SetStatus and SetHint take a std::string_view. AskSaveTarget gets the problem as a std::string, and its comment states that this text is German. WriteFiles returns a std::string that is either empty or a German error. CliHost copies these strings straight into status_ and save_problem_. The German wording is therefore fixed at the source, and no front end can pick another language. I am switching those signatures in Host to a Message type from model/messages.hpp and dropping "German" from the comments. I am not adding parallel overloads, because those would keep both paths alive.

CliHost still needs German text for its terminal output. It calls German() on the messages it stores. In StepFinished it also calls German() on the result of SaveProblem for trace_problem_, which probably means SaveProblem now returns a Message; I still need to check that. The keep_files branch has to return an empty Message{} instead of std::string{}, and problem.empty() still has to mean "first call". WebHost and RecordingHost need the same edits. Tests should confirm that the German strings they record are unchanged, and that an empty message is treated the same way an empty string was.